The keyboard wrappers in the vant namespace (readKey, STUFFKEYS, NUMLOCKON, NUMLOCKOFF, CTRLDOWN, WAITTICKS) are written as one-line bodies. That clashes with the layout now used across the project. Other sources are being reflowed to a single formatting standard at the same time. This file should match it, so formatter runs leave it unchanged and real diffs stay readable.

Right now each of these thin forwarding functions sits on one line, with the whole body inside the braces. Each only calls through to pc.readKey(), pc.keyboard() or pc.waitTicks(). The same cleanup is reflowing the rest of the codebase. Long calls and signatures are being wrapped near a column limit, include lists are re-sorted, and short functions are expanded so the body sits on its own line, as the mouse wrappers in the same namespace are getting. This file is just left behind, so the next formatter pass would rewrite it and add noise to some unrelated change.

I'll give each wrapper a multi-line body, consistent with the expanded mouse functions. The signatures, names and forwarding targets stay exactly the same. waitKeys and upperKey already span several lines, so I leave them alone. Nothing behaves differently and nothing else depends on the layout, so a new test adds little. A clean build, plus a formatter check that reports no further changes to the file, is what needs confirming.